When the application restarts, a stored collection window comes back with its images, but the recipe each image had does not, so every image has to be set up again. A stored entry that contains an empty image path is also a problem: the fixed measuring points and recipes at later positions have to stay with their own images rather than slide onto the previous one. After a restart, each image in a collection should again have its own recipe and points. The sync choice, the current image and the gamut warning should come back too.

Today the collection window can hand out and take the image paths (imageList, setImageList), the fixed measuring points per image (fixedDensiPtsList and its setter), and the one collection recipe through setImageParameter. There is nothing that reads or writes the recipe of each image. Whatever stores collections on quit can therefore save only the shared recipe, and a restart gives every tab that one. I want a pair, imageParameterList and setImageParameterList, that works like the fixed-points pair. Element i goes to image i, for i below both lengths, so a short or long stored list does no harm.

Handing the window these pieces one setter call at a time is fragile. The order matters. The sync flag has to be set before the collection recipe, or setting the recipe spreads it to every tab and overwrites the per-image recipes. The current image has to be chosen after the tabs exist. Empty paths make it worse. If the caller drops an empty path from the list but keeps the recipe and points at that position, everything after it shifts onto the wrong image. So I want one restoreCollection that takes the sync flag, the recipe, the paths, the recipe list, the point lists, the current index and the gamut warning. It applies them in that order. It drops an empty path together with the recipe and points at its position, and it reads the current index as a position among the images that remain. That keeps the filtering in one place instead of in every caller.

The window also needs to feed the embedded gamut view without owning it. I add setGamutViewFeed and gamutViewFeed, kept in a plain pointer that may be null; with null, nothing is fed. updateProfileView sends the four profiles to that view and through viewProfiles, and the comment should say they are deleted once the emission returns, so no receiver keeps them. setTransferFunction moves to the public section so the curve viewer can be driven from outside: up to three curves, and the group is hidden when there is no curve.

The rest is private structure for code that is now repeated. distributeImageParameter sends the recipe to the densitometer and then to the current tab, or to every tab while synchronised. A TabResults struct of QImage lists, taken by tabResults and put back by restoreTabResults, lets a cancelled dialog restore the tabs without rendering again. That struct needs QImage included in full. applyUseSwitch and applyIntentItem take member pointers for the get and set, and they act only when the value actually changes. The profile labels and rendering updates are split per profile, and monitorProfileDescription reads the monitor at the window's centre. The header also needs forward declarations for QCheckBox and the feed class.

Outside this header, the code that saves collections has to write each image's recipe. The code that starts the application has to read those recipes back and call restoreCollection. The points in a stored entry also change meaning: one list per image, the empty path's list included, so the existing start-up test must store three point lists and expect the empty path's list to be dropped with it. Counts edited by hand, very large or negative, probably need a look where the stored collection count is read.

A restart test should use images that do not load, so that loading does not change their recipes. With sync off, it sets three distinct recipes and points, picks image 1 and quits. After a restart it checks that sync is still off, the paths and current index are the same, every recipe compares equal, the current recipe equals the recipe of image 1, and the points match.